Distance modalities are recognised in different ways in different places. Time totals and series balancing trust only the fixed positions 121 to 160, while speed work checks for an "m" followed by a number. A distance row elsewhere in the equipment list, such as "m400", is therefore miscounted. Every part of the computation should agree on which modalities are distances.

In this file, scaricoRipetizioneSingola checks that the computed modality starts with 'm' and then reads the number after the first character. ValoriRiga stores each line's equipment position and value, but nothing says whether that row is a distance. Series balancing then decides by calling isDistancePosition on PosizioneAttrezzo, so a distance row outside 121–160 loses its metres. The equipment table can instead work out one flag per row when it reads the list: true if the description is a distance modality, or if the row sits at 121–160 for older archives. ValoriRiga should copy that flag into DistanzaAttrezzo next to ValoreAttrezzo, so balancing reads it directly and no longer checks the position.

For the single-repetition speed I replace the inline prefix test with distanceMetres, the shared helper, which returns 0 for anything that is not "m" plus a number. The behaviour stays the same, and the rule now lives in one place. The ModalityLookup test should check the flag across several lines, and the balancing tests should set it together with the position.